When table cells leave the document by deleting columns, merging, clearing or joining, their items are not told that they left. Some such items are list markers, and they stay registered with their list. Undo and redo then bring cells back without telling their items they have returned. Cells that are discarded should leave their list. Cells that undo keeps should be detached while kept and re-attached when given back, so list numbering stays correct.

Today every path that empties a slot calls TDVTableRow::TakeCell and either drops the result or stores the returned unique_ptr in a record. That happens in FreeEmptyCells, SpreadOverEmptyCells, JoinSplitCell, RemoveColumns and MergeRect. TDVUndoDeleteCols and TDVUndoCellsClear each hold their own vector of unique_ptr cells, and RestoreColumns and RestoreClearedCells put those cells back with a plain PutCell. Nothing tells the cell's items, such as list markers, that they have left the document or come back. I plan three row operations. FreeCell frees a cell while it still belongs to the row. TakeCellIntoUndo hands a cell to a record and tells its items first. PutCellFromUndo re-inserts a kept cell into an empty slot and tells its items.

To avoid duplicating the keep and give-back logic, I will pull the Cells vector into a shared base, TCustomDVUndoWithCells, with KeepCell and GiveBack methods. Both record classes will derive from it. RestoreColumns will take that base, and RestoreClearedCells will take the whole record. MergeRect will keep the cell into the record when one exists and free it otherwise.

There is a subtle edge case. A record whose log has no list gets dropped by Add, so cells kept in it would die with their items still detached. For that reason Record must return null when Log->Records() is false, which makes callers free the cells instead. Covered slots stay null in the vector.

The clear and unmerge paths in the other file still need the same treatment. A test should delete a column that holds a list item, undo, redo and undo again, and check the list's numbering after each step. It should also check that no marker stays registered after a merge done without an undo list.